The OpenGL map-frame benchmark counts the first frame in its timing. That frame also creates the pictures' textures, so the measured per-frame cost is inflated and does not show what the map costs to draw on each update. The timed loop should measure only steady-state frames.

Right now BM_MapFrameOpenGL draws inside the `for (auto _ : state)` loop. Each pass draws either the background alone or the FullMap, depending on `state.range(0)`, then calls `device->EndScene()` and `glFinish()`. The first time a picture is drawn through the device, its texture is probably created and uploaded. That one-time cost lands inside the first timed iteration and skews the result, more so with few iterations. I want every timed frame to be one the map draws on every update.

I'll put the frame body in a lambda, call it once before the loop, and then call it in each iteration, so the warm-up and the timed frames run exactly the same code. The OpenGL frame benchmark has the same issue and should be fixed the same way. The busy-board benchmark, which converts pictures to the display's pixels on its first frame, gets the same pre-loop frame too. One catch is that `draw_calls` reads `device->mDrawCount` after the loop, and I still need to check whether that count now includes the warm-up frame's draws.